The decoder matrix tests only cover files that start cleanly at a key frame. Real broadcast captures often begin mid-stream, so their first pictures refer to pictures the file doesn't hold. We have no coverage for that, so a regression in how the decoder handles such a start (crashes, garbage frames, broken seeking) would go unnoticed. Please add matrix cases for MPEG-TS recordings that begin inside a group of pictures, covering both H.264 with open GOPs and MPEG-2 video with B-frames. The existing matrix checks should still run against these files.

Today each TMatrixFile entry is turned into an encoder spec, and MatrixPath hands that spec to media::Generated, which returns a file that starts at its first key frame. Every matrix file therefore opens cleanly. To imitate a recording that joins a broadcast late, I need the same encode with some leading bytes dropped. MPEG-TS is the natural container for this because it is built from fixed 188-byte packets. A demuxer resynchronises on packet boundaries, so cutting a multiple of 188 bytes still leaves a valid transport stream, just one that begins partway through the video.

I'll add a CutBytes field to TMatrixFile that defaults to 0, so existing entries keep their current path unchanged. When it is non-zero, MatrixPath generates the whole file under a "whole_" prefixed name, then copies it into TestMediaDir() starting at CutBytes, using std::ifstream seekg and rdbuf into a truncating std::ofstream. That needs <filesystem> and <fstream>. If either stream fails, it returns an empty string, which the existing ASSERT_FALSE(Path.empty()) in SetUp catches. I prefer truncating a real encode over trying to make the encoder emit a broken start, because the encoder can't be asked to do that, and a byte cut is exactly what a late capture looks like. Cutting 60 packets falls inside the first key-frame interval for both new entries: h264_cut.ts using X264OpenGop with 3 B-frames, and mpeg2_cut.ts using mpeg2video with 2 B-frames. With open GOPs, the pictures right after the cut refer to references that are missing.

SetUp's sanity checks assume a full file. It requires at least Frames - 8 decoded pictures, and at least Frames / 3 B pictures. A cut file legitimately decodes fewer pictures, since the leading partial GOP is dropped or undecodable. So for cut files I'll relax the picture count to Frames / 2. I'll also make the B-frame check proportional to what was actually decoded, Reference.size() / 3, rather than to Frames. That stays meaningful for the full files too. The strict increasing-PTS check stays as it is. A cut start must not produce out-of-order or duplicate timestamps, and that is a useful thing to keep pinning.

What the new cases should establish is that the rest of the matrix (seeking, comparing against the forward-decode reference) works on a file whose first pictures can't be reconstructed. The decoder should produce a consistent picture sequence from the first decodable point onward. Whether the seeking code itself copes with the missing references still needs a look once these cases run.